Today only the command-line import can read an OpenSearch description file. Dropping such a .xml file on the search bar does not offer its engine for import; it is treated like any other drop. Users should be able to drop a description anywhere on the bar and be offered its engine, while other .xml files behave as before.

In the import command, a file-local helper called ReadOpenSearch handles a path source. It reads the file through ReadSourceFile and turns a failed read into a FoundEngines failure prefixed with the path's UTF-8 name. Otherwise it hands the bytes to ReadOpenSearchFile and adds the same prefix to any parse error. The search bar now needs this same path-to-engines step. Its EngineSources::ReadDescription backs OfferDroppedEngines, which returns false on an error so the drop carries on as usual. Keeping two copies of the read-and-prefix logic would let their error texts drift apart.

So I am moving the helper into the shared browser engine sources module as ReadOpenSearchPath. This file then includes that header instead of import/opensearch_file.h and calls it in the else branch of RunImport. Error handling after that point stays as it is: an error still goes through Failure. I still need to check that the shared version keeps the "name: reason" prefix, since command-line users see that message. Existing import tests should pin down the text for a missing file and for a malformed description. The drop behaviour is covered separately with the fake EngineSources.